The time correction window ("Zeiten korrigieren" / "Zeiten neu erfassen") is opened with two bare integers. `tag` is the start number, or -1 to add runners. `modus` is a magic number where 1 means "close after saving". Callers have to know what these numbers mean, and nothing stops them from passing nonsense. The class interface also mixes German and English names (`laeufer()`, `zeitEdits()`, `m_suche`, `serie`), unlike the rest of the timing code, which is moving to English. The window should be opened with a named choice of what it is for, and its interface should read consistently in English.

Today the constructor of `TimeCorrectionWindow` takes `int tag, int modus` and an optional `suche` callback. In the body, `m_schliessen(modus == 1)` decides whether a save closes the window. `tag < 1` picks the title "Zeiten neu erfassen" and leaves the start number empty. Otherwise the title is "Zeiten korrigieren" and the number is written into `m_startNumberEdit`. `openZeitkorrektur` and the `zeitkorrektur` hook pass the same pair of ints through. The meaning of `modus` lives only in a comment, and any value other than 1 silently means "stay open".

I'll replace `modus` with a scoped enum, `TimeCorrectionTask`. The header only forward-declares it, since it is used there only as a by-value parameter type in a declaration. Its definition probably belongs in a header that the hooks struct also sees, because the hook lambda now takes it. The constructor sets `m_closeAfterSave` from `task == TimeCorrectionTask::CorrectRunner`. The start number stays an int named `startnummer`, and I keep `startnummer < 1` deciding between adding and correcting.

I considered folding both meanings into the enum and dropping the int for the add case. But a correction still needs its number, and splitting into two constructors would duplicate the setup. Task plus number keeps one entry point. The enum and the number can still disagree, for example `CorrectRunner` with -1. The title and the empty field follow the number, as before, while closing follows the task. I'm leaving that behaviour as it is rather than quietly changing it.

The English renames go along with this. `laeufer()` becomes `runner()`, `zeitEdits()` becomes `timeEdits()`, and the private helpers become `readTimes`, `invalidTimeNotice`, `showTimes`, `resetSeriesPanel`, `applySeriesCorrection` and `resolution`. The members become `m_participantSearch`, `m_closeAfterSave`, `m_runner`, `m_unchanged`, `m_timesBox`, `m_shownNumber` and `m_shownTimes`, and the anonymous helper `zeitAus` becomes `timeFromText`. `openZeitkorrektur` becomes `openTimeCorrection`, and the hooks become `timeCorrection` and `participantSearch`. The neighbours `openFehlerlistenEditor`, `openZwischenzeitImport` and the timing window's list accessors move to English at the same time. Every caller of the hook, and every test that reads `laeufer()` or `zeitEdits()`, has to follow. German data types like `KorrekturLaeufer`, `Laufzeit` and `TZwischenZeiten` and the German UI strings stay as they are.

Tests should pin down the mapping. A window opened with the correct-runner task and a real start number closes after a successful save, has the title "Zeiten korrigieren" and shows that number. A window opened with the add task and -1 stays open after saving, has the title "Zeiten neu erfassen" and starts with an empty field. The search button is enabled only when a participant search is handed in. The unsaved-times prompt in `startNumberFinished` should still restore `m_shownNumber` when it is declined.